Folding code reaches straight into the global platform object to beep, and it calls the out-of-memory report with no target. Its user feedback should go through the same single user-interaction route the editing, search and view code use. That keeps refusals and shortages consistent and lets them be redirected or observed in one place.

Today Folding::Finish calls ReportOutOfMemory() with no arguments whenever outOfMemory_ was set during a batch. Folding::ApplyLevel beeps through CurrentPlatform().boxes->Beep(BeepKind::Information) when a collapse-all or expand-all changes nothing and nothing had changed before. The sibling editing, search and view code is moving to UserInteraction(), passing it to ReportOutOfMemory and calling Beep and Message on it. Folding should follow the same pattern so no feedback path bypasses that route. I swap the Platform.h include for PlatformInteraction.h here, because this file probably no longer needs anything else from Platform.h. I still need to confirm that the build agrees.

The conditions stay exactly as they are. The beep fires only when n == 0 and changed == 0. The out-of-memory report fires before outOfMemory_ is cleared, and the flag is still cleared afterward. A test should install a recording interaction and check that ApplyLevel at level 0 on a buffer with no folds beeps once with Information. It should also check that an out-of-memory batch reports exactly once through that interaction and does not touch the platform's boxes directly.